A project's manifest has no way to supply menu definitions today, so built applications carry none and scripts have nothing to load by name. Authors want to list menus in a manifest table, each written as a text file. The builder should store each one as a named resource, and repeated names should be rejected.

The Manifest struct holds scripts as name/file pairs, and the build turns each one into a blob resource. Nothing in it describes a menu. The shell side is getting an accessor that looks up a decoded "MENUS" definition by name. The builder needs a matching source for those definitions. I'm adding a MenuResource that mirrors ScriptResource: a resource name plus a NamedFile that points at the text form. The manifest gets a menus vector next to scripts. The reader fills it from a [menus] table, the same way it fills [scripts].

Menu names should probably be checked case-insensitively for duplicates, as script names are. BuildResources then reads each file and parses the text, using the path as the author wrote it, with '/' between parts, for error messages. It writes the binary definition under shell::kMenuResourceType. I still need to check whether menus should also go into namedFiles. Tests should pin down the duplicate-name error and its line, the resource type and name, and round-tripping a small menu text.